sonavel_pa starts slowly. It sets up the toolkit and its hidden window, and only after that opens the PortAudio output. Opening that output probes every device and takes about as long as the toolkit's own start. Both delays are paid one after the other before the window appears. Start-up should overlap the two. The window should still be shown only once audio runs, and an audio failure should still print one line and never show the window.

Right now main calls gtk_init itself and then calls start_sonavel_pa(output, window). Going by the header comment, that function builds the hidden window, then brings up the audio output, and only after that starts the refresh timer and shows the window. The PortAudio device probe is therefore serialized behind the toolkit start. To overlap them, start_sonavel_pa has to own the toolkit start too. It will launch the audio opening on another thread, run gtk_init and build the hidden window on the main thread, then wait for the audio result. For that it needs argc and argv to hand to gtk_init, so its signature becomes start_sonavel_pa(int* argc, char*** argv, ...). Both pointers may be null, which is what the test will pass.

Main drops its own gtk_init call. The sound test changes to start_sonavel_pa(nullptr, nullptr, output, w). The promises stay the same: the function returns false with its one line already written and the window never shown, and it is called from the main thread only. The header and main comments need rewording to describe the new order. The audio thread must be joined before returning on both the success and the failure paths. The existing burst test should still pass sample for sample with null arguments.